The save code repeats itself in two ways that make it harder to keep right. The lookup that turns a user number into an account name, falling back to the number, exists twice: once privately in the save code and once inline in the message about a file another user holds. The step that gives an unnamed file its name, and reports a taken name as "name taken", is spelled out by hand at several points in the move. Each copy could drift from the others. I want a single shared account-name lookup and a single naming step, with no change in behaviour or messages.

Today the save code has a file-local `UserName(uid_t)` that calls `getpwuid_r` with a 1024-byte buffer and returns the account name, or `std::to_string(uid)` when the lookup fails. `Rollback` and `Recover` use it to fill `why.writer`. The other copy sits in the error-text code: `FileHeldText` lstat's the disk name and runs the same `getpwuid_r` lookup on `st.st_uid` inline before building its sentence. These are the same rule written twice. If one ever changes, say to a larger buffer or a different fallback, the "unfinished save" message and the "held by another user" message would name the same person differently.

I'll move the lookup into the error-text code as `DiskUserName`, declare it in its header beside `FileHeldText`, and have `FileHeldText` call it. The save code then drops its private `UserName` and calls `DiskUserName` at the three places that set `why.writer`. The body stays exactly the same: same buffer, same `got` check, same numeric fallback. The header declaration uses `uid_t`, so that header probably needs the right system include. That still needs a look. I'm putting the shared function with the error texts because what it produces is text for messages.

The second repetition is in `TDiskSave::Move`. Four times it calls `linkat(AT_FDCWD, from, AT_FDCWD, to, AT_SYMLINK_FOLLOW)` and maps the result the same way: 0 on success, `kDiskNameTaken` on `EEXIST`, otherwise `Err()`. The four uses are naming the first file's fresh copy, naming the journal from `ProcPath(fd)`, naming a kept copy from `ProcPath(copies[i])`, and naming `f.path` at `e.fresh`. Two of these are long nested ternaries split over lines, which makes them hard to check against each other. I'll add `NameAt(from, to)` next to `RenameFree`, with a comment that `to` must be free and that `from` may be an unnamed file given by its /proc name. `AT_SYMLINK_FOLLOW` has to stay for that reason: without it, linkat on a /proc fd path would not link the open file itself.

I'm deliberately leaving out the one linkat that doesn't fit. `Move` also links `e.file` to `e.keep` with flags 0 and only tests for `== 0`, with no error mapping. Folding it in with a flags parameter would change what that branch does on failure, or make the helper less clear. That call is not naming an unnamed file, so it stays as it is. I'm also not adding a flags or error-mapping parameter to `NameAt`. Every caller wants the same thing, and a single fixed meaning is the point. The bookkeeping around each call, `f.named = code == 0` and `keepNamed[i] = code == 0`, stays at the call sites, because it differs per caller.

Edge cases are mostly about keeping behaviour the same. `errno` is read right after linkat fails inside `NameAt`, so nothing runs in between to overwrite it. The `named` and `!named` journal paths keep their order, with `RenameFree(aside, journal)` still used when the journal already has a name. A lookup for a uid with no account still yields the number in both messages.

Nothing here should change outward behaviour, so the existing save and recovery tests are the main guard. A test worth having checks that the writer named in an unfinished-save report matches the owner named in the held-file message for the same uid. Another should check that a save whose fresh or journal name is already taken still ends with `kDiskNameTaken` and leaves that file untouched. The table tests elsewhere are getting a shared read-and-save helper in the same spirit, but that is separate from this code.